The quadratic-programming reduction page prints the Lagrange function and the Kuhn–Tucker conditions as cramped ASCII. Terms run together ("8X₁+10X₂-X₁²"), the multiplier is joined with "*", and the inequalities read "&lt;=0" glued to the expression. A derivative with no terms leaves a dangling "= &lt;=0". This is hard to read and looks unfinished next to the rest of the page, which already uses proper symbols. Terms should be spaced around their signs, typographic symbols should be used for multiplication and ≤, and an empty expression should read 0.

The expressions on this page are built by a small term accumulator, TTerms. Add skips zero coefficients. It puts a bare "+" before a positive term that is not the first, and lets a negative term's minus sign come straight from RatToStr. Str returns the accumulated text unchanged, so an expression where every term was zero comes back as an empty string. QuadroSolveUnit then glues the pieces together with literal "-", "*(", "&lt;=0" and "=0". That is why the output looks like "8-2X<sub>1</sub>-3L<sub>1</sub>&lt;=0", and why X2 in the constants test produces "DL/DX<sub>2</sub> = &lt;=0".

I want the spacing fixed once, in TTerms, not patched at each call site. For every term after the first, Add writes " + " or " - " based on the sign of the value. For a negative value it drops the leading minus from the RatToStr text, so the sign is not printed twice. The first term keeps its own sign, so "-L<sub>1</sub>" and "-X<sub>1</sub> - X<sub>3</sub> + 1" still start with a tight minus. The existing rule that a named term with coefficient 1 or -1 shows only its sign has to keep working after the minus is stripped. I need to confirm that the 1/-1 branch matches on the stripped string, or on the value, correctly.

Str now returns "0" when nothing was added, which turns the empty derivative into "0 &le; 0". That means Str has to return by value rather than a reference. Callers that only concatenate the result are unaffected. In QuadroSolveUnit the glue becomes " - " before each multiplier, "&middot;(" for the product, and " &le; 0" and " = 0" for the conditions. These match the "&ge;" and "&middot;" already used in the closing paragraph. Other users of TTerms elsewhere in this file probably need a look too, since their output will gain spaces and the "0" fallback. Any tests on their text would have to follow.

The tests should pin down the exact strings. They cover the full Lagrange line with spaced signs, "&middot;" and a constant at the end ("- 6"). They cover a derivative with a positive constant first, "8 - 2X<sub>1</sub> - 3L<sub>1</sub> &le; 0". They cover a lone negative named term, "-L<sub>1</sub> &le; 0". In the constants case they check that a constant of 1 still prints as "1", that the empty derivative reads "0 &le; 0", and that a leading negative term is followed by " - X<sub>3</sub> + 1 = 0".